When a report page is built, the full text of every covered source file in a language whose definitions are recorded stays in memory until the runs read with it are marked. Marking only needs the names defined on each line, not the text. On large coverage pages this holds far more memory than needed. The text should be let go as soon as the file is read, with marking producing the same results as before.

Today `resolve_source` calls `set_text` with a keep flag for code files and tracks them in `Sources::holding`. That way `definitions_on_lines` can later split and scan the kept text for the rendered lines of each run. The text is only there so that definition names can be found. So I'll find the definitions once, in `find_source`, right after the file is read. I'll store them compactly: the line numbers in order, each with an end offset into a vector of name ends, and all names back to back in one string. Then the text need not be kept, and `holding` goes away. I'll move the per-line scan into a shared helper so both paths agree. I rejected keeping a map from line to a vector of strings, since that costs a header and allocation per line.

Next, a lookup `definitions_on(file, rendered)` returns `LineDefinitions` that view into `file.names`. The owner must outlive those views, which probably means keeping it on the `SourceFile`. The edge cases are rendered lines 0 or past the end, an empty rendered set, CRLF endings, empty files, non-code paths, and a line defining the same name twice. The test should check that it matches `definitions_on_lines` for all of these.